When a mesh file is truncated, the loader says nothing about it. The scene gets whatever part of the LWO2 data was read, possibly a mesh with missing points or polygons, and nobody can tell whether the file was damaged or the model was built that way. This happens for a file that stops partway through a chunk, one that ends before the size its FORM header gives, and one that stops inside a chunk header. We want loading to keep using the part that was read, as it does now, and also to print a short note on stderr that names the file.

At present, readContents checks for the FORM/LWO2 header and then walks the chunks. A chunk whose declared size runs past the end is clipped to the bytes that are there and passed to readChunk, and the loop breaks. When fewer than 8 bytes remain for the next chunk header, the loop just ends. Nothing records that either case happened, and the FORM size at offset 4 is never compared with the real file length. loadMesh calls loadFile and then parseLwo2, so a truncated file looks the same as a whole one.

I want the truncation check and the reading to walk the chunks in exactly the same way. Otherwise the two could disagree about where the file ends. So I'll turn the loop into a template, forEachChunk, that takes a visitor and returns whether the walk was cut short. It returns true when a chunk runs past the end. It also returns true when bytes are left over after the last full chunk, which means the file stopped inside a header, or when FORM size plus 8 is larger than the file. readContents then becomes a visitor that calls readChunk. A public lwo2Shape(bytes) uses a visitor that does nothing and reports NotLwo2, Whole or CutShort. I considered having parseLwo2 return a flag, but that would change a signature that other code probably calls. A separate scan is cheap because it only reads chunk headers. I'll compute the FORM-size comparison in uint64_t so adding 8 can't overflow.

loadMesh will call noteMessage, which goes to stderr only and never opens a box, with the path, and then parse as before. A missing file gives empty bytes, which is NotLwo2 and so produces no note, because the file layer handles that case. The header needs the enum and a line in the loadMesh comment. The message layer needs noteMessage and the note counter, so a checking tool can tell whether a note was given.

Tests should cover these cases. A whole file gives Whole. Non-LWO2 bytes and empty bytes give NotLwo2. Each of the three truncation forms gives CutShort: a chunk clipped by the end, a FORM size larger than the file, and leftover bytes shorter than a chunk header. An odd-sized final chunk that has its pad byte should still count as Whole. For loadMesh, notesGiven() should go up by one for a truncated file and stay the same for a whole one.